Several TIFF test files each keep a private copy of the pixel-comparison helper, and the copies have drifted. One compares alpha, others skip it. Size mismatches return 1000, -1, or are not checked at all. A test can pass or fail for the wrong reason depending on which copy it uses. The tests should share one comparison with consistent, documented behaviour.

This file's WorstDifference walks both images pixel by pixel and takes the largest channel difference, alpha included. It never checks sizes and relies on a preceding ASSERT_EQ on size. The other copies handle a size mismatch badly. The orientation tests return 1000, which only happens to exceed any tolerance. The CMYK tests return -1, and in an EXPECT_LE against a tolerance that would quietly pass on mismatched images. I'm moving one version into the fixtures namespace, declaring it in the header and defining it beside Near.

The shared version returns std::numeric_limits<int>::max() for different sizes, so a mismatch always fails any tolerance check. It keeps alpha in the comparison because this one-strip test needs it. For the CMYK and orientation callers, which previously ignored alpha, that is probably harmless if both sides are opaque, but it should be checked. The fixtures source needs <algorithm> and <limits>. Each call site switches to fixtures::WorstDifference. A useful test of the helper pins down two things: that mismatched sizes fail, and that an alpha-only difference is counted.